The benchmark reports SelecionarDocumentos as a single number, so it cannot tell how much of that step goes to gathering the candidate invoices versus the allocation itself. I want the report to break out the invoice-gathering share, timed on the same data. That shows whether it is the part to optimise before the step is compared with the one-statement baseline.

Today main times CalcularSaldoEstoque, SelecionarDocumentos and CalcularRessarcimento as separate phases. It also runs a set-based baseline allocation (AlocacaoEmConjunto) into temp_documentos_base and prints the ratio of SelecionarDocumentos to that baseline. Inside SelecionarDocumentos the preparation of the candidate invoices is not isolated. A bad ratio could come from that preparation or from the allocation loop, and the report cannot say which.

I can't time the preparation inside SelecionarDocumentos without instrumenting the calculation code. So I measure it apart. After the EXPLAIN pass and kDescartarNotasEntrada, and before the baseline runs, I call calculo.PrepararNotasEntrada() under Segundos and then DescartarNotasEntrada(). Discarding matters so the leftover invoice table does not affect the baseline timing or a later run. The number is a separate run, not a slice of tDocumentos, so the printout labels it "measured apart" and indents it under SelecionarDocumentos. The date-boundary test elsewhere is about correctness, not this timing.